Several source files are not laid out the way our formatter wants. Long data rows in the test table wrap in the middle of their value chain, and at least one long string concatenation in another file runs past the line limit. Please bring these files in line with the project's formatting so a formatter run produces no changes and later edits show only real code differences. Behaviour must stay exactly as it is.

In the data-driven test, some QTest::newRow calls are too long for one line. Rows such as "one mark is no overload" and "digits then junk" currently break after the expected text and push the final bool onto a continuation line aligned under the first <<. The formatter's preferred layout is different: keep the row name on its own line and put the whole << chain, starting with the QByteArray input, on one indented line below it. That is the form the "carriage return makes the number unreadable" row already uses. I will apply that layout to those rows rather than wrap them by hand some other way or switch formatting off around the table. The table should read uniformly and stay stable under later formatter runs.

This is only whitespace. Every row keeps the same name, input bytes, flags, expected text and measured value, so the test data and the assertions mean what they did before. The "no sensor" and "too large" rows keep their current wrapping. That is probably what the formatter gives when the chain is too long for one indented line, so I will follow the tool's output there. The same pass wraps the long return line in DecoderResetMessage in another file. No new test is needed. The existing cases should pass unchanged, and a clean formatter run confirms the layout.